In the phase settings dialog, clicking the polarity button flips the polarity, but while the pointer stays on the button it shows the other polarity's face. The click looks undone until the pointer moves away. Under the pointer, the button should show the polarity it actually has, so users can trust what they just clicked.

Today CPhaseSettingDlg::FacesFor gives each polarity's hover slot the other polarity's base bitmap. At polarity 0 that is nBase + 3, and inverted it is nBase. The mouse is always over the button right after a click, so the face it shows is the state the user just left. The bitmap sets seem to include a dedicated hover image for each state: nBase + 2 for normal and nBase + 5 for inverted. The fix is to point each polarity's hover slot at its own image. I'd rather do that than leave hover empty or reuse the state's plain face, because using the proper hover art keeps the hover feedback. The same swapped-hover mistake shows up elsewhere, in the connect button faces and the curve toggles, so those should get the matching fix.

The test that clicks polarity twice should assert both polarities. Inverted, the hover face must be nBase + 5. Back at polarity 0, it must be nBase + 2. The non-hover face must still match the first look, and the thumb image must follow the polarity.